From the geometry result sheet, the only extra right-click action is carrying the computed profile-shift split back into the input form. There is no way to open the blocking-contour chart (变位系数选择图…) from the sheet's context menu. Users want that entry there, next to the existing ones, so they can check the chosen coefficients against the contour.

Today the geometry sheet adds one action of its own, "把变位系数填入输入表". It sits on the same widget as the shared sheet actions: copy all, print preview, print to, and export PDF. Because Qt builds the context menu from the widget's action list, that list is exactly what the user sees. The test the_context_menu_lists_the_sheet_actions_and_the_geometry_sheets_own compares the texts of s->actions() in order. I'll give the geometry sheet a second action of its own, added to the widget after the fill-in one, instead of building a separate menu or toolbar button. That keeps everything in the one menu that already works.

The test should pin the full ordered list, ending with "变位系数选择图…", and the trailing ellipsis matters because the action opens a dialog. It should also keep checking that the CopyAll and PrintTo shortcuts are unchanged. The comment above the test needs to describe both geometry actions. The code that opens the contour chart itself is elsewhere and probably needs its own tests.